An interim reply whose status line has no reason phrase, such as a bare "HTTP/1.1 100", is not recognised as interim, so reading past it to the real reply goes wrong. Interim replies should be skipped whether or not they carry a reason phrase, since the phrase is optional.

Once the header is complete, `ReplyFraming::Complete` decides whether the reply is interim. It passes `StatusCodeOf` the span from `status_start_` to `header_start_`, which probably still holds the status line's terminator. With a reason phrase, the code is followed by a space and parses. Without one, the code runs into the line ending and is probably not read as 100. The reply then counts as final and is framed from its header. Instead I take the status line through `NextLine` from a local copy of `status_start_`, so the status code arrives without its terminator and `status_start_` stays unchanged. Trimming by hand inside `StatusCodeOf` would repeat what `NextLine` already does.

While here, I fold the conflicting-length case into the same chain. It becomes a `framed` flag that bars both chunked and length framing, so it reaches the final branch. I still need to confirm that this final branch reads until close, as the old explicit branch did. The interim test should send "HTTP/1.1 100" with no phrase, then a 103, then the 200, and still get the five-byte body.